The benchmarks time chains of nodes within one formula, but nothing times a chain of formulas that reference each other, such as F0 = A and Fi = F(i-1)() + 1. Evaluating a long chain of this kind should always produce a value, however long the chain is. The cost per formula should also stay constant as the chain grows. I want a benchmark that reports seconds per formula for several chain lengths and fails loudly if any length returns no value. Without it, a cap on reference depth or a cost that grows with length could slip back in unnoticed.

The file has chain benchmarks for parse, release, evaluate, evaluate-by-walk and query. They all run over CHAIN_SIZES, from 10 up to 1,000,000 nodes. Each reports a "node" column in seconds per node, and the header comment says that column should stay flat. None of them goes through formula references. That path is what the evaluator is reworking: it is dropping the fixed nesting cap and the per-level C recursion for a heap-backed walk stack and a set of active formulas. I want a number that shows each reference costs the same however deep the chain goes.

I plan a helper that parses F0 = A and then each Fi as F(i-1)() + 1, returning the last handle. The benchmark evaluates that last formula inside the timed loop, and the setup stays outside the loop. It calls std::abort when XEVEvaluateExpression does not return 1. That matters because a walk that gives up early would otherwise look fast and pass silently. A small helper sets the "node" counter to length times iterations with kIsRate | kInvert, which matches the per-node reading of the other benchmarks. For a length of 1 the chain is just F0 = A, which is fine.

Reusing CHAIN_SIZES is tempting, but parsing a reference chain is probably quadratic for now. Each new formula's recursion check walks the chain below it, so a million formulas would take too long to set up. I'll use 10, 300, 3000 and 10000 instead, and say why in a comment next to the registration. 3000 lines up with the length the evaluator test uses for its own reference chain. I'll also extend the header comment to describe the new column and its rule that no length may leave the chain without a value. The test's job is the correctness side, pinning an exact value deep in a chain; the benchmark only guards flat cost and the presence of a value.